The test for cancelling while a library photo is being read checks that unsent photos go back to upload status 0, but it quietly skips any surface without a photo or image. It could pass while checking nothing. It should check every surface's photo, especially now that library photos are sized and released differently.

The upload manager is changing in two ways. A library photo will, when there is a surface spec, be sized straight from its decoded picture and start its task directly, instead of going through createTaskForImgAndAddToTaskList. And afterAnswer will erase an answered task from taskList_. Both touch what a cancel leaves behind, so I want this test to actually check the photos. Today the loop over surfaceCategories->at(0)->surfaces only asserts when userPhotoImages exists, its first entry has an img, and that img has no Glimpera id. The first two guards mean that a fixture surface missing a photo is skipped without complaint.

I'll drop those two guards and dereference userPhotoImages->at(0) and its img directly. Only the hasGlimperaId check stays, because a stored image is legitimately not expected back at 0. This relies on the fixture giving every surface of the first category a user photo with an image. That is probably so, but I need to confirm it, since a missing one would now crash the test rather than fail it cleanly. The test should still pin that uploadStatus is 4, that the delegate has not ended, that the background task ended with the cancel, and that every unstored photo is 0, ready for the next start.